Filter design math runs in the per-sample path during a glide. BiquadDesign::Prepare and the low-pass and high-pass transforms currently reach the trig helpers through out-of-line calls, which costs time at every sample. These hot paths should compile down to inlined trig code so glides stay cheap.

BiquadDesign::Prepare computes w0 from the sample rate p[0] and the frequency p[1] clamped by LimitBelowNyquist. It then calls DesignMath::SinCos and returns the cosine together with s / (2.0 * p[2]). The LowPassTransform and HighPassTransform constructors likewise call DesignMath::Tan and DesignMath::Cot. Their comments already say a glide makes a transform at every sample, yet the trig helpers come from DesignMath.h. They are probably compiled out of line, so the compiler cannot fold them into these callers.

I'll switch these callers to header-defined inline variants in a DesignMath::Inline namespace in a new DesignMathInline.h. I'll also mark the transform constructors always_inline, because a plain "inline" is only a hint. I'm keeping the call signatures and the math itself unchanged, so results should match. Tests should pin that the Prepare outputs and the transform k values agree with the out-of-line helpers across frequencies, including near Nyquist. Any other callers of DesignMath in hot paths still need a look.